The info command's JSON output needs to list the package's consistency faults when asked. Each fault should appear in exactly the form check --json already uses for errors, so tools that read one output can read the other. Error kind names should also stay the same everywhere they appear.

Today the check command turns a PackageError into a JSON object through a helper that is private to its anonymous namespace. The helper writes kind, location, debug and message, and it relies on a kind_name switch that sits next to it. The Python binding carries its own copy of the same switch. Info's JSON now needs to write faults in exactly that shape. Copying the object writer a second time would let the two forms drift apart. So I'm moving it into the JSON writer's file as error_json, declaring it in the header, and having check call it. The header needs torv_package/error.hpp for PackageError.

The kind names move to a shared kind_name.hpp. The Python side also includes that file and drops its copy. One thing still needs a look: the two old copies returned different types (string_view in one, std::string in the other), so the shared version has to work for both callers. The debug text and the message pass through json_text, as before.

A test should check that check --json output is unchanged byte for byte. It should also check that info's faults entries carry the same four keys in the same order.